A stored 3-D surface record whose rows or columns count is zero while the other side is not gets accepted on load. That leaves a surface with no grid but a non-zero other side, and drawing it would step along that side anyway. Such records should fail the load. Separately, the count check that several primitive readers copy should be shared.

SurfacePrim3D::Read reads columns and rows and forms their product in 64 bits. It fails the load when either side is negative or the product exceeds prim3d::kMaxSurfacePoints. It then requires count times kPointBytes bytes. A zero on one side with a positive other side passes every check, because the product is zero and no bytes are required. But a side without points means there is no grid, and drawing would probably still walk through the other dimension. I'll add a condition that the two sides are either both zero or both non-zero, and fail at the same position otherwise. Both zero stays valid as an empty surface.

The file-local ReadCount (refuses a negative count, requires count times itemBytes) is the same logic that PolylinePrim::Read and PrimList::Read repeat by hand. I'll move it into the shared declarations beside ReadText so all three readers use one copy, and drop the local copy here. Tests should pin a surface record with zero rows and positive columns, and the reverse, both failing the load.